When a photo's keyword edit is applied, the keywords are compared with the record as plain text. So "a;b" and the stored "a;b;" count as different, and the file gets rewritten even though nothing changed. An edit should write keywords only when the keyword list itself differs.

In ApplyFields the keyword field is handled like subject and author: Differs compares edit.keywords with r.strXpKeyword, and any mismatch calls SetExifKeywords. The record's keyword text carries a trailing ";" and may differ in blanks or repeats, while the editor text may not. The comparison fails on spelling alone and triggers a needless tag write. The rest of the code is moving to one keyword-list model: SplitKeywords, JoinKeywords and SameKeywords from record/keyword_list.h now drive the catalogue rows and the property-page comparison. I want this check to use SameKeywords as well, so that everything agrees on when two lists are equal.

The edit text is UTF-8, and strXpKeyword is probably stored in the code page, since other fields are converted with Utf8ToWide and SetField. So I convert the edit with ToCodePage before comparing. I also need an explicit check on edit.keywords, because I no longer go through Differs. A test should pin that "a;b" against a stored "a;b;" writes nothing, and that a real change to the list still writes.